The JSON description of a movie (dimensions, frame count, sound slice info, frame rate, duration) is only available as one complete object printed straight to a stream, with an optional "file" key at the front. Other output paths need the same movie fields embedded inside a larger JSON object, without duplicating the formatting. Make those fields reusable, and keep the existing printed JSON exactly as it is today.

Right now PrintMovieJson writes the opening brace, an optional "file" entry when movieName is non-empty, then every movie field, and finally the closing brace and a newline, all directly into the caller's ostream. The field list is fixed: width, height, frame_count, the sound-dependent slice_size and slice_count (zero when HasSound is false), frame_rate and duration_seconds. It is all tied to the braces and the trailing newline, so anything else that wants these fields inside its own object would have to copy the logic and would drift whenever a field changes.

I'll pull the field formatting into a function that returns just the comma-separated key/value text as a std::string, built in an ostringstream. It has no braces, no "file" key and no newline, so a caller can wrap it however it needs. I'm returning a string rather than taking an ostream so that callers can drop it in the middle of their own output or concatenate it. That needs the sstream include. PrintMovieJson then writes the brace and the optional file entry, appends the fields, and closes with "}\n", so its output should stay byte-for-byte the same. A test should compare PrintMovieJson output for movies with and without sound, and with an empty and a non-empty name, against the current output. It should also check that the new field string starts with "\"width\"" and has no leading or trailing comma. The new function also needs declaring in the header, which I still need to check.